A lesson page can make the viewer use unbounded memory through its pictures. Each picture is checked on its own against a per-file size limit. Nothing bounds what all the pictures of one page take together, counting both the bytes read and the decoded images. So a page that names one small file standing for a huge image many times, or simply has very many pictures, can fill memory. The pictures of one page should share a fixed allowance. Once it runs out, the remaining pictures show as broken, and memory stays bounded.

Today loadResource answers image requests in two places. Non-local URLs are handled first: a data URL goes to decodeInlinePicture and anything else gets brokenPictureMark. Local files are handled later, in the ImageResource case of the switch, through lessonBytes with kPictureLimit and then decodeLessonPicture. Each request stands alone. A compressed PNG of well under a megabyte can decode to a 2048×2048 ARGB image, and naming it forty times with different query strings makes every load independent. Nothing accumulates.

I want one per-page budget on the view. It is reset in lessonPage when a new page is accepted, and every picture request draws it down. I fold both image paths into one helper, lessonPicture, so that data and file pictures are charged alike. That helper reads at most the smaller of kPictureLimit and what remains. It subtracts the bytes read, passes the remainder to the decoders as their ceiling, and then subtracts the decoded image's size, clamped so the unsigned counter cannot wrap. The decoders therefore need a budget parameter, and decodeLessonPicture's other callers, including the existing SVG test, have to pass one. Each decoder still needs a check that it honours the limit before allocating. A broken mark is itself a small image, so it costs almost nothing. The budget must sit well above real lessons, whose pictures take some hundred KB.

The new test writes a 2048×2048 PNG, confirms the file is under 1 MB, and names it forty times. It then counts how many of the loaded resources are real images. That count should be at least one and no more than the budget divided by one decoded size.